Windows are placed using the desktop-wide work area the window manager publishes. On a multi-monitor X11 setup that area covers all monitors, so a panel on one monitor does not properly shape the free space on another. Windows can end up under a panel or be kept off space that is actually free. Placement should use the space the panels leave on the monitor the window is on, in device pixels.

Today the X11 side reads only _NET_WORKAREA for the current desktop and hands back one rectangle. That rectangle cannot describe free space per monitor, and Qt's own per-screen available geometry rounds at a fractional scale. The real per-monitor information lies in each panel's _NET_WM_STRUT_PARTIAL, or the older four-value _NET_WM_STRUT, whose spans cover whole edges. So I want a pure geometry function, next to window_at_corner, that takes the monitor rectangle, the root size, the collected struts and the published work area. The X11 code then only reads properties, and the arithmetic can be tested without a server. Struts are measured from the root edges. So a left strut applies only when it reaches past this monitor's left edge (s.left > monitor.left()) and its y span overlaps the monitor's rows. The right and bottom edges turn into the absolute coordinate screen.width() - s.right, or the matching height expression, and apply when that value is at or before the monitor's last column or row. This keeps a panel on the neighbouring monitor from cutting into this one.

When no panel publishes a strut, I fall back to the work area intersected with the monitor. If the result is not valid, because of odd struts or an empty intersection, I return the whole monitor rather than nothing. Tests should cover these cases: two side-by-side monitors with a panel on only one of them, a partial strut whose span misses the monitor, the fallback with no struts, and the invalid-result fallback.